The Weather menu's Change/View Data, Add New Data and Create New Data File items do nothing when chosen. Users cannot view or edit the monthly weather data for the current location. They cannot add a new location to a weather file, and they cannot assemble a new weather file. Each item should open its dialog. After an edit, the City row should show the current location name, and stale results should be hidden. Cancelling Add New Data at any step should leave the previous weather file and location current.

Today the dialog-commands object owns the load form, the location picker and the weather-file dialog. Weather > Select Data Location is the only weather command wired up. Its locationChanged handler puts LocationName into the City row of input form 1 and hides results when ResultsValid is false. I need the weather-data dialog and the create-new-file dialog built and owned alongside the others. They should be reachable through accessors so tests can drive them, and the three menu commands should be connected to new click handlers.

The weather-data dialog can also change the location, so it needs the same City-row refresh. I'll pull the existing lambda out into a shared showLocation and connect both dialogs' locationChanged to it, so the two don't drift apart. Add New Data is the awkward one. The weather-file dialog sets WDFile as soon as the user picks a file. So before opening it I capture WDFile and CurrentCityNo, and pass them to the weather-data dialog's add-new run so its Cancel can restore them. If the file dialog itself is rejected, I just return; whether that leaves the earlier file in place depends on that dialog's own reject handling, which I should check. The create-new-file dialog needs a save-file chooser. It should go through the app's fileDialog with a .wea filter, a WEA default suffix and ProgramDir as the start directory, so tests can replace it.

Tests should pin down several things. Each menu item opens its dialog. An edit in the weather-data dialog updates the City row. Cancel in that dialog restores the record. Cancelling Add New Data after choosing a file brings back the prior file and city number.